Undo and redo sometimes reorder the dimmer list when the original edit never did. Today, stepping back or forth through any edit re-sorts the list by name whenever the entry's name ends up different. An edit that changes a name without putting the list in name order therefore jumps the entries around on undo, and this looks like the undo did more than was asked. Undo and redo should follow the edit they replay: re-sort only when that edit was a rename (or a revert that brought a name back), and leave the order alone otherwise.

Right now `restore` remembers the entry's name before writing the snapshot back and then calls `sortIfRenamed`. That helper sorts the list by name if the record's name changed. `revert` uses the same helper. So the sort decision is made after the fact, by comparing names, and not from what the edit was. A rename in `MainWindow::changeDimmerName` does sort the list, so its undo and redo sorting too is right. But any other edit whose snapshot carries a different name also gets a sort on undo and redo, even though the original edit left the order alone. Undo should play the edit back, not add a reordering to it.

The knowledge I need exists only when the edit is made. The caller knows whether it is renaming and sorting. So I want `describeNextEdit` to take that as a third argument, `sortsByName`, defaulting to false so existing callers keep their behaviour. `changeDimmerName` will pass true. The history already carries two loose members for the next edit, the step text and the merge control. Adding a third pushes me to bundle them into one `StepKind` struct (text, control, sortsByName) that `m_next` holds. `EditStep` takes it whole in place of text and control and hands it back to `restore` on undo and redo. Then `restore` sorts exactly when `kind.sortsByName` is set, and the name comparison and `sortIfRenamed` go away. I could have kept comparing names and also checked a flag, but the comparison is the very thing that misfires, so the flag alone should decide.

`revert` is one edit that the history itself describes. Before replacing the record, it checks whether the current name differs from the baseline's name. If it does, the revert is described with `sortsByName` true and sorts immediately. Its undo and redo then sort too. If the names match, nothing sorts at any point. This matches the old immediate behaviour of revert while making its replay consistent.

On merging: `id()` and `mergeWith` now read `m_kind.control`, and the kind kept in a merged step is the first one's. Rename and revert pass a null control, so they never merge and their flag can't be lost or borrowed. A caller that passed both a control and `sortsByName` would have the first step's flag win. No caller does that today, but it needs watching. `currentChanged` and `recordEdited` reset `m_next` to a default `StepKind`, and the empty text still falls back to "edit". The early return when the record didn't change still discards the description, as before.

One behaviour shifts slightly. Undoing a rename now sorts even if the name written back happens to equal the current one. Sorting an already sorted list should be harmless, but I'd check that `sortByName` doesn't emit anything that looks like a new edit. It runs after `m_restoring` is cleared, as the old helper did, so I should probably confirm that sorting never reports a record edit back to the history.

Tests should pin these down. First, undo and redo of a rename re-sort the list. Second, undo of a non-rename edit whose snapshot differs in name leaves the order unchanged. Third, a revert that restores a name sorts on revert, undo and redo. Fourth, a revert with no name change never sorts. Fifth, undo text still reads from the step text, including the default "edit".